Standard input and output are handled by their own separate path through the C stream in the input and output file classes, and that path behaves differently from every other file. A redirected regular file on standard input reports no identity. fd() returns -1 for standard output, so the replace code cannot use it. sync() and close() follow special rules, and write errors lose their cause. Standard input and output should act like any other file while staying open for the rest of the program, and earlier buffered output should still come first.

Today both InputFile and OutputFile keep a borrowed_ FILE* next to fd_, and nearly every method branches on it. read() uses fread. writeAll() uses fwrite and falls back to EIO when errno is left at zero. sync() fetches a descriptor with fileno. close() only flushes the stream. The destructor has to check both members and flush the stream at the end. The constructors also call setvbuf to make the stream unbuffered, but setvbuf is only valid before any I/O has happened on a stream, and with a borrowed stdout that may not be the case. The header says identity() is empty and fd() is -1 for a borrowed stream, so those files lose features that ordinary files have.

I want one code path. I'll take the stream's descriptor and duplicate it into a FileDescriptor of our own, then delegate to the existing constructors that take a FileDescriptor. I'll duplicate rather than wrap fileno's result directly because closing or destroying the FileDescriptor would otherwise close standard input or output for the rest of the program. The header already promises that close() leaves the stream open. The duplicate comes from fcntl with F_DUPFD_CLOEXEC and a minimum of 3. That keeps it from landing on 0, 1 or 2 if one of them happens to be closed, and child processes don't inherit it. Once the descriptor belongs to us, the borrowed_ branches in read, writeAll, sync, close and the destructor go away, along with the setvbuf calls. The destructor's guard becomes simply `!fd_`.

Output needs one extra step. Anything the program already wrote through stdout may still sit in its stdio buffer, and bytes written through the duplicate would overtake it. So the stream is flushed before it is duplicated. Failures there get the same reporting as other write failures: "Cannot write" with the shown name, errno if set, otherwise EIO. Input has no matching fix, because bytes stdio has already buffered cannot be pushed back into the descriptor. I'll document in the header that nothing may have been read through the stream itself.

Edge cases: a null stream or a negative fileno result becomes a FileError with EBADF, and an fcntl failure such as running out of descriptors reports its errno. The verb is "Cannot read" for input and "Cannot write" for output. sync() now fsyncs the duplicate directly and keeps ignoring EINVAL and EROFS, so pipes and terminals still pass. close() now really closes the duplicate, which means errors reported on close reach the user for stdout too. Nothing in stdout's own state changes.

Elsewhere, the borrowed_ members and the comments about borrowed streams come out of the header. identity() now describes "nothing for what is not a regular file", which assumes the descriptor constructor fills identity and permissions for a redirected regular file. I think it does, but I should check. Any caller that tests fd() against -1 to detect standard output, probably in the replace code, needs a look, because that test is now always false.

Tests should check that text printed with stdio before the OutputFile exists comes out ahead of its data. They should check that stdout still accepts writes after close() and after destruction, and that fd() is at least 3. A redirected regular file on stdin should give an identity. A closed standard stream should give the EBADF message with the shown name, and sync() on a pipe should succeed.